The file-table tests carry more cases than they need. Several data rows for the per-column cell text repeat what neighbouring rows already prove. The listing test also asserts column count and header labels on top of cell content. A separate test drives the template-file and Varnex selection dialogs end to end. The wanted outcome is a leaner test file that keeps one case per distinct behaviour: direct counts, mixed direct and reciprocal, the pole-dipole columns, and the out-of-range columns. That keeps the suite quicker to read and maintain. The same pruning is being done in the neighbouring test files.

The data-driven cell test feeds a column, a list of type/count pairs and the expected cell text. Some of its rows overlap. "direct zero" (column 5, "0S") and "direct two" (column 9, "2S") both exercise the direct-only path. "reciprocal only" (column 12, "3R") formats the same reciprocal part that "both" ("1S:1R") and "last column" ("1S:4R") already cover. "BPD" (column 11, empty) restates the pole-dipole rule that "FPD" (column 10, "1S") pins down more strongly, because FPD shows the reciprocal being dropped while the direct count stays. I plan to drop those three rows. I keep "other types", "before arrays" and "past the last" because they are the boundary cases and nothing else covers them.

In the listing test, the cell comparison for the first nine columns is what matters: the name, the numbers, the empty cells and the "1S:1R" summary. The extra checks tie the test to presentation details. These are the column count of 17, the labels at columns 0, 2, 5, 16 and 17 (including the Greek-alpha header and the empty one past the end), and the invalid vertical header. Any relabelling of the table would break the test without saying anything about whether files are listed correctly. I remove them and leave the listed-names check and the cell row intact.

The dialogsSelect test builds two templates and drives the file-table dialog through its view by current index. It then checks that the Varnex list dialog keeps the given order and reports the chosen row. That is widget plumbing rather than model behaviour, and it is the one place in this file that depends on child object names like "fileTableView" and "listWidget". I remove it whole instead of trimming it. A half-kept version would still carry those fragile lookups. Once it is gone, the includes for the dialog classes, QTableView and QListWidget may be unused here, so I need to look at the top of the file and drop what no longer compiles into anything.

This fits what is happening in the other test files. Redundant rows such as "pause code 0" and the "before" variants of the interpolation cases go. Whole tests about headers, axes, translations and repeated window opening go too. Probably the cleanup state they needed goes with them, such as the translator and stored-language resets in one cleanup. The principle is the same everywhere: keep one representative per behaviour and drop assertions that only restate layout.

Afterward, the remaining rows should still fully specify the cell rule. Direct-only appears once, combined direct and reciprocal appears twice including the last column, and pole-dipole suppresses the reciprocal. Columns before the arrays and past the last give an empty string. The file should still build under QTEST_MAIN with no dangling helpers. I should also confirm that no remaining test relied on anything only the removed dialog test set up.